Users can reach an area only by picking its prefecture and then the area from two lists. They want to choose an area found by a search and have the form behave exactly as if they had picked both. Zones without snow coefficients should also stop switching the snow-depth method.

Today there are two behaviours. `select_prefecture` runs once the prefecture box index is set and can return a message. `select_area` runs once the area box index is set. `show_site_values` is the shared display step. Its comment says that a snow zone without coefficients disables the formula method and falls back to the typed-in method. That comment must change, because the coefficients become fields that are filled from the zone or emptied, and are then checked when the user calculates. I don't want a search result to write values into the form directly. I'd rather `choose_area` set the prefecture index, run `select_prefecture`, find the area by name in the new `areaBox.items`, set that index and run `select_area`. That way the hints, messages and display stay identical to a manual pick.

There are three edge cases. An index past the prefecture list does nothing. A message from `select_prefecture` is passed back and stops the step. A name no longer in the list leaves whatever area the prefecture step selected, probably the first one. Tests should cover all three, plus a normal match that sets both indices and the area hint.